When a quiet run (-SILENT or -SILENT_IF_UPDATE_NOT_NEEDED) ends up needing the window on a machine with no display, the updater prints the generic "main window needs a display" message. That hides the real reason, such as no Tolvar being connected. A script then sees what looks like a broken start. The message should say why the quiet run needed the window and which option led there.

Today, when CreateMainWindow in the application base cannot open a window system, it prints one fixed line to stderr and returns E_NOTIMPL. That line says a display is needed and lists the quiet options that work without one. For a run that already passed -SILENT, this hint is wrong. The run falls through to the window because of the keyboard or image state: nothing connected, busy, not permitted, several found, cannot update, no usable image, update needed, or -ALWAYS_UPDATE. Only the update processor knows that state. The base class does not.

So I'll give the base a virtual that returns an empty string by default. The application overrides it to ask the update processor. The updater class, whose header this is, declares its own method that builds "cause, so -OPTION would show the window". It returns empty when the run is a rerun, has no engine, or includes -RETURN_UPDATE_MODE_STATUS. A non-empty cause replaces the old message.

Separately, an empty -ABSOLUTE_FIRMWARE_FILE_PATH= should still report that no image is named. Tests should run -SILENT headless with no keyboard attached and check the stderr line. They should also check that a plain run keeps the old message.